Creating the transmission file from a declaration is not reliable. The file can land in its folder while the declaration is never marked as created with that file name, or the other way round. Stored values that do not fit their fields are silently read as something else. A killed earlier run leaves a full temporary copy of personal data behind. The new file is readable by anyone. The data layer also opens a dialog itself, which the command-line tool cannot use. The file on disk and the declaration's record should always agree, and bad data should stop the run with a clear message.

Today `CreateFileTrasmissione` writes the trailer, commits the `QSaveFile` so it replaces any earlier file, releases the busy cursor, and only then edits `ttDENUNCE` to set `NOME_FILE` and `STATO` to `data::kCreata`. Nothing catches an `EngineError` from that edit or post. If the archive refuses the change, the new file is already in place and the older one is gone, yet the declaration still describes the old state. The reverse also happens: a file can be committed and then never recorded. The goal is that the declaration reads "C" with this file's name exactly when the file is in its place.

My plan is to make the database change first and undo it if anything fails. I open a transaction only when `Database1` is not already inside one, then edit and post the row. If the post throws, I cancel the file writing and report the error. Before the file commit I keep any existing file under a second name with a short random suffix. If the file commit fails, I drop that second name, roll back, cancel and refresh `ttDENUNCE`, and report the file error. If the database commit fails after the file is in place, I put the earlier file back with `replaceFile`, or remove the new file when there was no earlier one. The simpler route, committing the file and then wrapping the archive update in a try, would leave the folder changed with no way back. That is why the order matters. If `keepAs` fails I clear the earlier name, so that case behaves like a first write. The rollback path swallows its own `EngineError` so the first error is the one the user sees.

The values themselves need checks too. `DetailSource::next` reads each row through the `StatementReader`. A value the record cannot hold, such as an overflowing integer, is currently turned into something else without a word. I will clear the reader's problems before each row and add a check that reports the first problem, together with the request's description from `descriviUtenza`. `OP` and `DATA_CREAZIONE` are skipped, since the file does not carry them. The same applies to the declaration's `ANNO` and `PROGRESSIVO`: the handle hands back numbers already converted. I therefore read the stored values with a small query and refuse to continue if they do not fit an int, because the file would otherwise carry a different year and number.

On the file side, I call `removeStaleTemporaries` on the target path before opening. That clears leftovers an interrupted earlier write left beside the file, and each of them is a whole copy with names and codici fiscali. The new file gets owner-only read and write permissions. Error texts go through `describeFileError` in place of the raw `errorString()`.

The sender dialog moves out of this module. The data layer should show no window, so it uses the caller's `sender` if given, otherwise `senderDialog`, which the program probably fills from the new factory next to `TdlgDatiInvio`. If neither is set, it warns and stops without writing anything. Every place that constructs the data module and expects the dialog still needs a look, to make sure it sets `senderDialog`.

Tests should pin down several outcomes. A failed file commit leaves the declaration row unchanged and the earlier file intact. A failed database commit restores the earlier file, or leaves no file when there was none before. An out-of-range `ANNO` or detail value stops the run with its message. Stale temporaries disappear. The file ends up owner-only. A missing sender gives the warning and no file.